The small picture previews on the puzzle menu can draw tiles outside their frame when a picture column is longer than the board is wide. Tests also cannot tell an empty-frame preview from a picture preview, so solved, unsolved and locked icons go unverified.

Today SmallArtGrid stores the picture only when `show` is true, and sets `drawFrame` to `!show`. Draw walks every column of `picture` and every entry in that column. The column count is the board size, but nothing limits a column's length to it. A ragged or over-long column therefore paints tiles below the frame. I clamp the row loop to the column count rather than trimming or resizing the stored picture in the constructor. That way GetPicture still returns exactly the puzzle's picture, and a test can compare it directly with the table entry. I also document the [column][row] layout at the constructor.

The flag is private, so I add a read-only DrawsFrame accessor. While I'm here, I rename the members to the `m_` style, and `cellSize` becomes `m_cellSize`. The menu test should check three things. The solved icon is visible, has no frame, and carries the table's picture. The unsolved icon exists, is hidden, draws a frame, and has an empty picture. The locked icon has no preview at all. The menu code probably needs a look to confirm it builds a preview for unsolved puzzles.